The tray header shows the Wi-Fi name, and the notifications show a profile's name, both exactly as they come in. A network name with direction marks, control characters or line breaks can reorder or break the surrounding Spanish text. These names should appear isolated and on one line in those texts. The names stored and sent to the page should stay unchanged.

Today the tray has a file-local `shown_name` that wraps a profile's name in U+2068…U+2069. It drops a closing isolate that has no opening, closes any openings left unclosed, and turns control characters and line or paragraph separators into spaces. It is used only for the tray's profile entries. `header_text` still prints the raw SSID after "Wi-Fi: ". The watcher's suggestion notice and the switcher's applied and failed notices use the raw `profile.name` in their «…» texts. An SSID is chosen by whoever runs a nearby access point, so it has the same problem as a hostile profile name. I am moving `shown_name` into its own header so the tray, the switcher and this watcher all share one rule, instead of each copying it.

Only the shown texts change. The `profile-suggested` event still carries the id, and the page and the history keep the name as it came. The tests must pin down several cases: the right-to-left override, C1 controls, tab, CR, LF and U+2028/2029, a stray closing isolate, and an isolate left open. Each case is checked in the header and in every notice. The switcher's and watcher's expected strings need the isolates added.